In Slurm mode, a dry run and a check for requested GPUs do not yet work against the real nodes. A dry run should have each node's agent report its topology and start no rank, and it should print the same binding map that the ranks report in a real run. If GPUs per rank are asked of nodes that have none, the run should be refused before any rank starts, with an error naming the first such node. This matters because users need to preview placement, and a bad GPU request should fail early and clearly instead of partway through a job.

The Slurm test already does a real run with per-rank output files and binding reports, and it checks that every rank wrote its file and was bound on its node. I want to reuse that run as the reference. When hwloc is available, a dry run with the same environment (TARVO_OUTPUT=out.%h.%r, TARVO_REPORT_BINDING=1, TARVO_BIND=core) should print the same "tarvo: rank ..." lines on stderr. The order of those lines is probably nondeterministic across nodes, so I collect and sort them before I compare them to run.err. I also pin the count at four.

The GPU path is checked both with and without TARVO_DRY_RUN. The test nodes have no GPU, so TARVO_GPUS_PER_RANK=1 has to end with status 255. Stdout must be exactly "ERROR-Control Process: TARVO_GPUS_PER_RANK=1: n1 has no GPU\n", which names n1 as the first node without a GPU. Stderr must contain no map lines. For this to work, the launcher has to gather each node's topology from its agent before it spawns anything. A local-only check could not see the remote nodes' GPUs, so it would not be enough. The dry-run agents need to report their topology and then exit without starting ranks.

Before the cases I first remove the out.* and pid.* files left by the real run. Afterwards I assert that no pid files exist and that no out.* file was created. That shows no rank ever started, which is the whole point in both the dry-run case and the refusal case. The std::sort use probably needs <algorithm> if the file does not already include it.